The helper that writes a 16-bit value into the SXG header is called PutWord. The name doesn't say what byte order it writes, and "word" size is ambiguous. Rename it so the name states it stores a little-endian 16-bit value. That way header-writing code can be checked against the format at a glance.

PutWord stores AValue at AOffset as two bytes, low byte first and then the byte shifted right by eight. So it is a little-endian 16-bit store. InitSxgHeader uses it for the width at offset 8 and the height at offset 10. The name hides both the width and the byte order, and someone reading the header code has to open the helper to confirm the layout. I'm renaming it to PutLe16 rather than adding a comment or a wrapper, because the name then documents itself at every call site. This is part of a wider naming cleanup, in the same spirit as renaming InFolder and KMaxLinks elsewhere.

Behaviour does not change. The body stays as it is, including the truncation of values above 16 bits. Because the helper sits in an anonymous namespace, only callers in this file need updating, and a search for any remaining PutWord uses should confirm that. No new test is required. The existing header tests should still see width and height written low byte first at offsets 8 and 10.